When a run fails or is cancelled after writing some files, the status list still shows those files with their paths. Those files were dropped, so a double click can open the earlier file as if it were the run's. The rows should instead say plainly that the files were not kept, and say where the earlier files are when one could not be put back.

Today each status row keeps the path of its written file even after the run ends without putting its files in place. Those files are dropped and the earlier ones stay under the same names, so the path points at an earlier file. I want two fixed Portuguese notes on StatusEntry. The first says the files were not kept and the earlier ones were. The second says the files were not kept and that the message tells where the earlier files are. It is for when an earlier file could not be put back.

Putting the text on StatusEntry lets the run, the view's filesNotKept and the list's markNotKept share one string. GeneratorRun::notKeptNote picks between the two based on earlierSetWhole. I will put them in as static inline constants so nothing has to be defined in a source file. Tests should check that the rows show the right note in each case and that no path stays behind.